A batch run today updates every matching unit it hears, whatever upgrade method the unit uses. On a mixed fleet where some units take the bootloader method and others VM upgrade, an operator cannot limit a run to one kind. Each unit of the wrong kind fails instead, or takes an image meant for the other kind. The batch command should accept a choice of method, bootloader or vmupgrade. Units of the other method should be let go before any of the image is sent and recorded as skipped with a clear reason. If the image itself cannot suit the chosen method, the run should be refused at the start.

BatchRun::Run today reads the image's SHA and moves on to the units. BatchRun::Take runs OneShotUpdate on each unit and turns the status into a UnitOutcome. After that the unit is Updated, GivenUp, or stays Pending for a retry. Nothing in that path knows which method a unit runs until the run is over, when m_dlg.LastMethod() is read into row.method. Finish reports kExitNotFound only when m_units is empty. So a unit of the other method shows up either as a failure or as a success nobody wanted.

I'll add an optional method to BatchRequest, parsed from a --method option. The first check belongs up front in Run. If the image cannot suit the method at all, every unit would refuse it, so running the batch is pointless. I prepare an ImageFileHandler on the image and ask ImageCheck::MethodMismatch. If it gives a reason, I print it under "--method" and return kExitUsage. I only call MethodMismatch when Prepare succeeds, and I close the handler either way.

For each unit, the method is only known once the controller has chosen its engine, and that happens before any image data goes out. I could wait for OneShotUpdate to fail and classify afterwards. But a raw image suits both methods, so a unit of the wrong kind would simply be updated. Instead I poll with a timer, kMethodTimerId, every kMethodPollMs (20 ms) while the run is in progress. When LastMethod is known, differs from the requested method, and an upgrade is in progress, I set otherMethod and call m_dlg.UpdateOrAbort(), which lets the unit go the way the Abort button does. The flag guards against aborting twice. I kill the timer after the run. There is also a second path: the controller may refuse the image for the other method itself before my timer fires. So after the run, a non-OK status together with a chosen method that differs from the request also counts as otherMethod.

Such a unit gets the outcome "skipped", with a reason naming both methods and starting "The unit runs the …", and an empty phase. It gets a new State::OtherMethod rather than GivenUp, so it is never retried and Tally does not count it as failed. The stderr line for a skipped row now prints the reason in parentheses. Before, it printed nothing after the outcome, and now the reason is the useful part. In Finish, "nothing found" has to mean no unit other than OtherMethod ones. A batch that only met units of the wrong method should end with kExitNotFound, not success.

Other pieces follow. The header gains the enum value, the timer id and the request field. The command line gains the option, limited to "bootloader" and "vmupgrade", and maps it into batchRequest.method. The timer lambda captures otherMethod by reference. That is fine because the timer is killed before the flag leaves scope.

The test should cover four cases on a fleet of bootloader units plus one VM-upgrade headset. First, an EEPROM image for bootloader: the tags are updated and the headset is skipped. Second, a flash image for vmupgrade: the reverse. Third, a raw image with only the headset present: kExitNotFound and one skipped row, which exercises the timer abort. Fourth, a flash image for bootloader: kExitUsage and no rows. Every skipped row should carry the reason prefix and zero bytes, which shows the abort happened before any data was sent.